The data file check bounds a file's size, its nesting depth and the length of each value, but not how many elements it holds. A file within the size limit made of nothing but empty elements, such as a million of them in 4 MB, passes the check. The toolkit then builds every node, which takes most of a second and about 170 MB. The check should refuse a file with far more nodes than any saved file could hold, and report it with a result of its own. Comments, processing instructions and CDATA sections should count as nodes too.

The pass already stops on depth through the start-element handler and on over-long names, text, comments and instructions through `Fits`. Nothing counts nodes, so a flat file of tiny elements gets through every bound. The size bound alone cannot cover this case, because four bytes per element fit a million elements under `MaxFileSize`. I want a plain counter that every node-producing handler bumps. That means start element, comment, processing instruction and, through a new start-CDATA handler, sections as well, since each becomes a node of the document. The pass stops with `TooManyElements` once the count goes past `MaxElements`. A saved file of four chambers of a thousand readings holds some 24,000 nodes, so a bound of 250,000 leaves a wide margin and still keeps the toolkit's work small.

The counter includes the root, and that matters for the edge tests. `<a>` holding `MaxElements - 1` children of `<b/>` is exactly at the bound and must be Accepted. With `MaxElements` children it is one past and must be refused. For comments, CDATA sections and instructions I only need the past-the-bound case, to prove each kind is counted. An empty comment `<!---->`, an empty section and a bare `<?p?>` keep those strings short.

Adding the bound breaks `SizeIsCheckedFirst`. It fills a file of exactly `MaxFileSize` with `<a/>`, about a million elements, so the first case would now fail on the element count instead of proving that a file at the size limit is Accepted. I'll fill it with elements that each carry a value: `<v>`, 4089 characters, `</v>`, which makes 4096 bytes per element. That gives roughly a thousand elements, and the value stays well under `MaxValueLength`. The padding becomes the remainder of the fill divided by that unit, and the one-byte-longer variant still has to come back TooLarge.

`Repeat` is now needed in this test file and in the hostile-files test, and both currently carry identical copies. I'll move it into a shared header and include that header in both places. The hostile-files test should gain the million-empty-elements case and expect it to be refused with the new code. Its comment about what the toolkit did before should mention the time and memory such a file cost.